The crypto tests, the shared test-support header, the fuzz harness and the crypto headers do not follow one layout. Some files put system and gtest includes before the project headers. Trailing comments sit two spaces after the code, and namespace-closing comments do too. Long initialisers and constructors are wrapped by hand. I want these files brought in line with the project's formatting style, with no change in behaviour, so that formatting tools stop producing noise in reviews.

In this test file, gtest comes first, followed by a blank line and then the project includes: CryptoTestSupport.h, KeyText.h and TvlPoint.h. Trailing comments, such as the "2^255 - 1" note, the zero-top-digit note, the 1-in-2^32 note and the closing namespace comments, are separated from the code by two spaces. The style the project seems to want puts project headers first and then a blank line before system and third-party headers. It also uses a single space before trailing comments. The other files show the same pattern. I will reformat them to the house style and leave each one otherwise alone. I will rewrite the include lists in a new order. Reordering them to satisfy a tool consistently keeps future reformatting quiet.

Nothing in the logic changes here. The bit counts, the random-length bounds and the overflow checks all stay exactly as they are, so the existing tests are the check. One thing to verify is that moving gtest after the project headers does not expose a header that relied on something included earlier. CryptoTestSupport.h pulls in its own standard headers, so that is probably fine. A clean build plus an unchanged test run should confirm it. No new test is needed.